The helper that assembles a program home for tests (a temporary folder holding the message table, symbol libraries, macro file, ini, the perso and cours folders, with the session pointed at it) lives inside the window-test fixtures header, mixed in with window-only helpers. Other code that needs a ready home cannot use it without also pulling in everything the window tests rely on. I want the home assembly shareable on its own, while every existing window test keeps the home and helpers it has today, including the case of a home without its Temp folder.

Today the window-test fixtures header defines shipped_home. Its constructor copies texte.rst, biblio.sym, biblio1.aid, Macrocop.mac and pelor.ini from PELOR_TEST_HOME into a temp_dir, creates Temp when with_temp is true, creates perso with bibliop.sym and cours with bibli.su, reads messages 1 to 700 from texte.rst, and sets state.home, course_directory and course. The same struct then carries window-specific conveniences: message(n) and the check for whether a box with some text was shown. Assembling a home and asking questions of a window are tangled together, so nothing outside these tests can get a home without the rest.

I'll move the assembly to a shared header, included from the fixtures and from the other test file that needs it, and keep the window conveniences in a derived struct, window_home, in the fixtures header. The derived struct takes the same with_temp flag and, when it is false, removes the Temp folder the base has just created. I could keep the bool on the shared constructor, but only one test wants a home without Temp, AWorkingCopyThatCannotBeWrittenKeepsTheSchematic, which then writes a plain file called Temp to mimic a read-only program folder. That is a test-only oddity, so it belongs in the test fixture, and the shared home stays a plain "as the build assembles it" home. Removing works because Temp is freshly created and empty, so std::filesystem::remove succeeds on it; if the base ever put something inside Temp, this would have to become remove_all, which I should keep in mind.

Since shipped_home will now name the base, which lacks message() and the box checks, every window test has to switch to window_home or it would lose those members. That means the TrapsUi, UndoUi, ToolbarUi and LostWork tests, and anything else in the project using shipped_home from the fixtures, which I still need to search for. The derived struct must keep exposing dir, messages, state, prompt and ctx through the base so that h.ctx and h.dir calls keep compiling unchanged.

For testing, the point is that behaviour does not move: all existing window tests should pass as before, and the Temp-less test in particular pins that window_home(false) really leaves no Temp folder, since writing the "not a folder" file over an existing directory would otherwise fail.